The JPEG fuzz target no longer matches what the decoder promises. 12-bit JPEGs now decode, but they always come back full size, so the harness would flag a correct decode as a failure whenever it asks for a reduced size. The camera-orientation reader is also new and needs fuzzing with arbitrary bytes. The harness should check the new rules and feed that reader directly.

Today the harness takes `halvings` from `size % 4`, decodes with `decodeJpeg`, and aborts unless each side equals the inspected size halved that many times, rounded up. `inspectStillImage` now reports `bits`, and a 12-bit picture always comes whole. So I take the count actually applied from the inspection: `halvings` when `file` is ok and `file->bits == 8`, otherwise zero. The harness already aborts when `file` is not ok, so zero in that case changes nothing. Orientation needs no swap in the harness. The inspected `width` and `height` are now the shown size, with sides already swapped for a quarter turn. The decoded image comes back upright, so comparing them directly still holds, and it also checks that the two sides agree on the swap.

`base::exifOrientation` parses bytes from the file, so I also call it on the whole input as if it were an Exif segment's payload. That reuses this corpus and needs no separate target. Whatever it returns, cast to int, must lie in 1 to 8, or the harness aborts. Because the view is an exact copy of the input, the sanitizer catches any read past the end, for example from a short input, a bad TIFF header, or an IFD offset beyond the segment. The corpus should probably gain 12-bit progressive files and rotated photos, so the new branches actually get reached.